The audio decoder test file does not match the project's formatting style. The trailing comments in the table of rejected sizes are padded out to a wide column, and one expectation line runs past the column limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change to what the tests check.

In the RefusesSizesTheBufferOrTheDataCannotHold test, the rows array aligns its trailing comments with extra spaces, so the comments sit well away from the initializers. The EXPECT_FALSE on decodeInPlace with its streamed row.decoded runs past the line limit. Nothing here is a behaviour problem. It is only layout drift from the formatter's output, probably because the file was edited by hand.

I want the formatter's own output, not hand-picked spacing. So the comments sit a single space past the longest commented row and align only among themselves, and the expectation breaks before the streamed message, which is continued on an indented line. The tests, their values and their comments stay the same. The same long-line wrapping shows up in the command-line CPFF test, where an EXPECT_FALSE wraps after its opening parenthesis. Running the formatter across the test sources in one pass keeps the style consistent. No new test is needed, since the existing expectations must still pass unchanged.